Grids across the program look inconsistent because each window styles its own table by hand, and some copies leave settings out. The error grid in TVZM1_3Frm, for one, keeps the default row height and word wrap. Every bound grid should look the same without each window having to repeat it.

Right now every window that builds a QTableView and hands it to GridBinding also sets up its look itself. It hides the vertical header, stretches the last section, and in most places also sets NoEditTriggers, sets the default section size to the font height plus 6, turns off header highlighting and word wrap. Some files even keep a private przygotujSiatke helper for this. In ZbudujZakladki the BledyGrid only hides the vertical header, stretches the last column and disables editing, so it already drifts from the others. GridBinding already sets NoEditTriggers, so that call is redundant.

Since every grid goes through GridBinding, I'd put the shared look in its constructor and not grow a common helper that callers could still forget. Then I remove the per-window copies, including BledyGrid's. Per-grid tweaks made after construction, such as column widths, setAlternatingRowColors, delegates and fixed widths, still take effect. The Grid in TKwotyFrm is styled before any binding is visible, so I still need to check that it really gets a GridBinding, or it loses its styling. A test should check that a freshly bound view has a hidden vertical header, a stretched last section, no word wrap and no edit triggers.